When a table file is cut short or otherwise not whole, the reader's file-level warnings never appear: neither the warnings window nor the JSON report shows them, and clamped sizes are missing from the per-row JSON. Users could end up saving over a broken file without being told.

Today the warning tree has row nodes, coded as row byte -row - 10, with their problem lines and overlap parts beneath them. After the rows it lists one line per clamped size. The table's FileWarnings are never turned into nodes, so nothing about the file as a whole reaches the window or the count. The CLI's JsonRow recovers the row by undoing -RowByte - 10 on every top-level node. That is probably wrong for the clamp lines, which are top-level nodes carrying a real row, and it would break on any new kind of top-level node. I'll put the file notes first in the tree and give them their own row byte. -2 keeps them clear of -1 (Overlaps) and the -9 "nothing selected" marker, and it names no row, so a double click goes nowhere. Each note also adds to Count. I'll move the row-byte formula into RowNodeByte so the tree and the CLI share it.

I'll also expose the clamp wording as ClampText so the JSON can attach clamps to their row without the row name prefix. JsonWarnedRows then walks GameRowOrder, gathers the row node's lines plus that row's clamps, and skips rows with none. The file warnings go into their own "file_warnings" array. The test should cut a table off partway and check that there are two file warnings, that they lead the nodes with FileNoteRowByte and have explanations, and that the count grows by two. It should also check that WarningTarget finds nothing for them and that a whole file yields none.